When an organisation exports for many institutions and several of them fail the report checks, the confirmation question before export lists every failed institution. The dialog grows taller than the screen and hides its own Yes/No buttons. The question should stay short enough to answer, while still showing which institutions failed and how many.

Today CheckWarningQuestion joins every warning line with '\r' and puts the header before it and "Все равно выполнить экспорт?" after it. The length has no limit, so with thousands of institutions the message box cannot fit its buttons on screen. I will cap the list at a fixed number of lines, 15. When there are more, one extra line says "и еще N" and names the remainder with the correct Russian plural form. TUtils::CountText probably already handles the учреждение/учреждения/учреждений forms, so I reuse it instead of writing new plural logic. The header and closing question stay exactly as they are. Trimming the lines themselves or switching to a scrollable dialog would be a larger change than this needs.

The test should cover the edges. At 1 and 15 warnings there is no tail line. At 16 the tail reads "и еще 1 учреждение" and at 17 it reads "и еще 2 учреждения". A large count such as 10000 gives "и еще 9985 учреждений". The test should also check that the shown lines are the first ones, in order, and that the header and the ending are unchanged.